Non-UTF-8 file names keep each stray byte as a special code, and that byte-to-code mapping is written out separately in the path conversion code and in the list-file escaping. The two must agree exactly so a saved row still names the same file, so the mapping should live in one shared place.

Today the path codec has its own private copy of the mapping, with `kRawFirst`/`kRawLast`, `IsRaw`, and bare `0xDC00` arithmetic in `PathFromNative`, `NativePath` and `PathForDisplay`. The list-file writer separately declares `kKeptByteBase` and a non-constexpr `IsKeptByte`, and escapes with `u - kKeptByteBase`. Nothing ties these copies together. If one range or base changed, names would be escaped one way and converted back another.

I'll put the base, the range test, and the conversions each way (byte to code, code to byte) as constexpr in the header next to `HasRawBytes`. Both users already depend on that header's declarations, so the header is the natural home, and constexpr keeps them free. The range is only 0x80 to 0xFF, because bytes below 0x80 are always valid UTF-8 and are never kept.

The local copies in both .cpp files have to go. Otherwise the list-file code's own `kKeptByteBase` and `IsKeptByte` would clash with the header's, and that code has to see this header. `KeptByteValue` returns an unsigned char, which fits the escape and the `char` append in `NativePath`.

Tests should pin down three things. Every byte from 0x80 to 0xFF should round-trip through `PathFromNative` and `NativePath`. `HasRawBytes` should be checked at the range edges. A kept byte in a list cell should escape to the byte's two hex digits.